The CLI's `history replay` restores an entry's settings and writes its program to a project table, and then it stops. The program's own history window goes further: after a replay it offers to send what the entry sent, to the same signs. A CLI user who wants to repeat an old send has to work out the matching `send` invocation by hand, including its kind, whether it targets the special program, and which signs. After a successful replay, the CLI should print a ready-to-run send command under a `resend=` key, and the subcommand help should say so.

Right now the replay handler calls the history service. It turns a refused-input error into a UsageError, prints the summary and replay details, and raises CommandFailed on any other error. The entry's kind reaches messages through `typeWords`, which compares the raw `ID` string against "0", "1", "2", "4" and "5". The service now derives a typed `HistoryEntryType` from the entry and fills an optional `OfferedSend` on the replay result. That send holds a `SendJobKind`, a special-program flag and the sign list taken from the replayed record when the signs were read. The GUI history window already builds its offer from this same shared logic. The CLI just has to render it.

I'll add a small helper that turns an `OfferedSend` into a command string. For a full send it names the project table passed with `--out` and adds `--program normal` or `--program special`. Clock, brightness and schedule sends use `--kind`. Brightness and schedule add `--program special` only when the flag is set, because I assume normal is the default there. Every sign becomes a `--sign` argument. I still need to check these flag spellings against the real `send` subcommand. If they have drifted, the printed command won't run. Building the string in the CLI, and not in the service, keeps CLI syntax out of core. I print it only after the error checks, so a failed replay never suggests a resend.

I'll also rewrite `typeWords` to take the whole entry and switch on `entry.type()`. That stops the CLI keeping its own copy of the ID-to-kind mapping. An unknown ID still produces "of type <ID>". A fallback return after the switch stays, in case the enum value is out of range. The replay help text gets longer so it mentions `resend=`.

There are edge cases. If the signs couldn't be read, the command has no `--sign` arguments, and it's worth checking what `send` does then. A clock entry never carries a program flag. For non-program entries `*out` may be empty, but only the Full branch uses it, and Full comes only from program entries, which require `--out`. Tests should cover several cases. A special program replay should print `send <out> --program special` followed by its signs. A brightness entry for the special program should print `--kind brightness --program special`. A clock entry should print only `--kind clock` plus its signs. Failed replays and unknown types should print no `resend=` line.